`quellmark-cli crawl` handles output and failures badly. With `--output FILE`, a destination that cannot be written is only discovered after the whole walk, which can take a long time. When standard output fails, the walk keeps going anyway. JSON-lines output is held in memory until the end. Exit status 0 is returned even when folders were skipped, and entries that could not be examined are not reported at all.

The wanted behaviour:
- An unwritable destination fails at once.
- Output streams as it is found, in both formats.
- A failed write stops the walk.
- Skipped folders and entries are counted on standard error and give a distinct "partial" exit status.

Today `CrawlCommand::run` handles output in three separate ways. For CSV to standard output, it opens a `QFile` on stdout and flushes whenever the `CsvWriter` holds at least 64 KiB. For CSV to a file, it keeps everything and hands it to `CliOutput::emitCsv` at the end. For JSON lines, it accumulates `jsonLines` and calls `OriginLines::write` after the walk. The consequences:
- A bad `--output` path is only noticed once the tree has been walked.
- When a stdout write fails, `outFailed` stops further writes but not the walk.
- The JSON buffer grows with the whole result.

On top of that, `ApplicationInventory::load` is called without looking at whether it worked. Unreadable folders are noted on stderr, but the command still returns `kOk`.

The root cause is that the destination is treated as an afterthought rather than something opened up front. I want one target that is opened before the walk and takes every chunk as it is produced. The other commands are moving to the same shape, so a shared `OutputTarget` fits:
- `open` returns a failure I can report with `CliOutput::cannotWrite` before any walking.
- `write` reports per chunk.
- `finish` commits. For a regular file that means the atomic replace, as the new `--output` help text describes.
- `abandon` drops a half-written file when the root itself cannot be read.

I could keep the three branches and just add an early writability probe. But that still leaves JSON lines buffered whole and a failed write unable to stop the walk, so one target is cleaner.

Stopping the walk needs a way into `TreeWalker`. The walker runs on several threads, so I give its options a pointer to a `std::atomic_bool`, and the flush lambda sets it when a write fails. Flushing now picks whichever buffer is in use: the JSON bytes taken with `std::exchange`, or `csv.takeBytes()`. The 64 KiB threshold compares whichever of the two is pending. I still need to check that `TreeWalker` has, or gets, a `stop` option and actually polls it between entries. It also needs an `unreadableEntries` count in its `Result` beside `unreadableFolders`.

For exit status, `status` starts at `kOk`. `CliOutput::loadApps` may return a status that is not outright failure, probably a partial one. I keep that value and combine it with `kPartial` when folders or entries were passed over; `combined` presumably keeps the more severe of the two. Those counts are printed only after `finish` succeeds, because if the write failed, that failure is the error to report. The root error goes through `posixError(...).description` instead of a raw `strerror` string. The folder is named with `CliOutput::shown` on the `rawPath` bytes, so an odd file name does not garble the terminal. The help text gains the exit-status table via `printHelp`, which now returns the status, so `--help` becomes a one-liner.

Edge cases to handle:
- An empty `--output` value must be a usage error, not silently standard output. `CliOutput::destination` covers that.
- An empty FOLDER argument is rejected in `parse`.
- When the root is unreadable, nothing should be left at the destination, hence `abandon` before returning `kFailed`.
- With `--output` pointing at a FIFO or device, writes go straight through; the header still appears even when nothing is listed.

Tests should pin down:
- An unwritable `--output` fails with status 1 before any walk output.
- An unreadable subfolder yields full output, a stderr note and status 3.
- An unreadable root leaves any existing destination file untouched and returns 1.
- JSON-lines and CSV bytes are identical whether written to stdout or to a file.
- A closed stdout pipe ends the command promptly with status 1.
- An empty `-o ""` is status 2.